In the editor's "save as picture" dialog, the chosen filter alone decides the format today. If I type "bild.svg" while the PNG filter is still selected, the file comes out as "bild.svg.png" holding a PNG. That is not what the name asks for.

When the typed name ends in .png, .svg or .pdf, in any letter case, that format should be saved under exactly that name. Only a name without one of those extensions should take the filter's format and extension. The dialog should then remember the format actually used. Exactly one file should be written.

Right now AlsBildspeichern1Click asks ChosenFormat for the filter at PictureDialog1.FilterIndex, falling back to the first one when the index is out of range. It then passes the typed name to PicturePath. PicturePath keeps the name only when PictureFormatOf finds the same format as the filter, and otherwise appends the filter's extension. So a name that plainly states another known format still gets a second extension. That is the cause of "bild.svg.png". The rule never lets the name win, even though the name is the more deliberate thing the user typed; the filter may just be left at its default.

I want one decision that yields both the path and the filter index, so the two cannot drift apart. I'll write a small PictureTarget holding the path and an index, built by TargetOf. If PictureFormatOf recognises the name, I look that format up in FilterFormats and keep the path unchanged. Otherwise I fall back to the first filter for an out-of-range index as before and append that filter's extension. An unrecognised extension such as "a.b" with the PDF filter still becomes "a.b.pdf".

Alternatively I could keep a FilterFormat and add a name check on top of it. But returning the index lets me write it back to PictureDialog1.FilterIndex alongside FileName, so the next save starts from the format really used. The format for ActiveWindowPicture comes from FilterFormats[target.filterIndex]. The rendering still happens before FileStream::Create, so an oversized picture still leaves an existing file untouched.

The dialog test's case table should change so that "bild.svg" under the PNG filter saves "bild.svg" as SVG. A new case should show "Tafel.png" under the PDF filter saving PNG. The test should also check that the folder holds exactly one file, so that no stray doubled name appears. Upper-case names like "Bild.SVG" should keep their spelling.